When a Palm database is written onto a device that fills up, or past the process's file size limit, the failure does not reliably reach the caller. This matters most for buffered records, which are only written out later. A caller can think a database was saved when it was not. Every write failure should come back as a RuntimeError reading "Disk full (<path>)", raised no later than Close, for both PDB and VFS containers. After such a failure, calling Close again must be harmless. The tests should pin down exactly where each kind of failure shows up.

The clsPalmDB tests currently check creating, writing and opening databases, including kind detection, but nothing about running out of space. The two containers write differently. A PDB writes its header and record list when it is created, which takes 102 bytes here, and it writes its records in blocks, at the latest by Close. A VFS writes each record straight away, 84 bytes for an 80-byte payload. That makes Close the likely place for a PDB's disk-full error to go missing: probably the buffered flush or the close of the file is never checked. I need to look at the flush and Close paths and make them raise the same "Disk full (path)" RuntimeError that the direct writes should raise.

/dev/full on its own is not enough to test this. It fails on the first write, so the PDB fails at create and the VFS at the first record, and the delayed path is never reached. So I also want a scoped file size limit in the test support, which probably also has to keep the limit signal from killing the process. With a limit of 200 bytes, the PDB header fits, the three buffered records do not, and the error must appear exactly at Close. For the VFS, two records (168 bytes) fit and the third does not, so it must fail on write 3. The limit has to be lifted before the assertions and before the next case runs.

The test walks create, three WriteRaw calls and Close, tracking which step is running, and catches the RuntimeError. It checks that the error came from the expected step, that its description names the path, and that a later Close does not throw. That last check guards against Close failing a second time on a file that was already closed or only half torn down. The same size-limit helper can serve other save paths in the project that face the same problem.